The show plays its sixteen effects straight through from the start effect, and the only way to reach another effect is to relaunch. A viewer should be able to jump to any effect mid-show and land exactly as a launch there would, with a readable name for the current effect.

Today run_effect_sequence takes only first_effect and walks a fixed loop from there to kEffectCount, running each slot's rules between the hook calls. Nothing but the record_line log records which effect is playing, and there is no way to change course once it starts. Choosing another effect means relaunching with a different start effect. The sequence code should not reach into music, pages and show state itself. So I'll have the caller pass a start_at callback that restores everything "as a launch at effect n would find it". The loop then only asks for a pending jump after each effect and either advances or sets number to the jump. I'll expose current_effect() (0 before the first) and effect_title(), which derives a spoken name from the slot's routine name by dropping the first underscore-separated part and turning the remaining underscores into spaces.

Edge cases: a jump to the effect just played must replay it, and a jump of 0 means carry on. effect_title expects 1..16 and should not be called with 0. The header now needs string. Every caller of run_effect_sequence must pass a callback, including any loop-restart path. Tests should pin that a jump lands with the same recorded state as a fresh launch at that effect, and that effect_title formats names as expected.